Writing the entry files counts n-grams around every word, even rare words whose n-grams can no longer reach the top-n-gram lists. That is wasted work on large corpora. Rare, unmeasured words should be skipped once it is certain they cannot change those lists, with identical output.

Today TopNgrams::add moves each starting cluster of fewer than five ranks into by_size_ for its length. Once a list reaches 2 * per_size_ + 64 entries, keep_best trims it to the best per_size_. Nothing records how high the bar has become, so the caller runs clusters() for every word. An n-gram containing a word can occur no more often than that word. So once every size's trimmed list holds n-grams at least some count k, a word seen fewer than k times contributes nothing.

After each trim I take the least count among the kept entries as that size's floor, and the overall floor as the minimum over sizes 2, 3 and 4. Floors start at 0, so the overall floor stays 0 until all three sizes have been trimmed once. I only update at trim time because it is cheap, and a later trim can only raise a size's least kept count. The lag therefore makes the bar lower than it could be, never higher. Other threads read the floor without the mutex, so it goes in an atomic read relaxed. The caller skips only unmeasured words with count below the floor; a word equal to the floor is still counted. The test should pin that the floor is 0 while a size is unfilled, and that afterwards it never exceeds any size's last listed count.